Looking up an entry by name on the command line, for example with --run, fails when the user leaves out accents: "Cafe" does not find "Café", although the window's search finds it. Such a name should match when exactly one entry fits, and never pick one of several at random. Also, when the catalogue file does not exist, --list and --run should say so plainly, not give an empty list or "no entry named".

FindNameIndex tries three passes in order. An exact name comes first, then a name that differs only in case, then a name whose ListedName equals the text case-insensitively. After that it returns -1. I add a fourth pass that uses FoldForSearch from EntrySearch, so the command line ignores accents the same way the window's search does. It compares the folded text with both the raw name and its ListedName form. It has to be unique: if a second entry folds to the same text, it returns -1 rather than picking the first. That differs from the earlier passes, which take the first match. Here "first" would be an arbitrary choice between different entries. An empty name returns -1 early, so it never folds to match something odd. The header comment on FindAppByName needs to describe the new pass and the ambiguity rule. Tests should pin down three cases: "Cafe" finds a lone "Café", two accent variants give -1, and exact and case matches still win before the folding pass.

Separately, a missing catalogue now reads as an empty one. I add MissingCatalogueMessage, which is translated and quotes the path with native separators. The --list and --run callers check FileExists on the file CatalogueFileToRead returns and exit with 1. A test should check the exact English text on stderr.